The model-gateway commands are stubs today. has_api_key, save_api_key and delete_api_key should keep provider API keys in the application's credential store. generate_text should accept a properly typed request and stream text to the page's channel. Storing a key may wait on a desktop unlock prompt, so none of this work may block the window's thread.

In the command table, the three key commands run on Runs::kCallingThread and get only the provider id and key, with no way to reach the app. generate_text already runs on the runtime, but it takes the request as a bare JSON object through json_object_record and answers kCommandNotBuilt. For the key commands to use the credential store they need the AppHandle, so their signatures and the table entries both have to pass call.app. They also move to Runs::kRuntime. The Secret Service can sit on an unlock prompt, and leaving them on the calling thread would freeze the window. generate_text also gets call.app, probably so it can read the key. It now decodes its request with gateway::decode_generate_text_request, so a bad request fails during argument decoding with the typed "expected struct GenerateTextRequest" message, not later inside the command.

describe_json_value goes away in favour of the shared type_mismatch from command_args, so both paths word their errors the same way. The dispatcher test changes to match. With no credential store, the key commands must fail with the secure-storage message, and an empty request must report missing providerId. A new test should check that store access happens off the test's thread, that keys are trimmed, and that a blank key is refused.